When a new water or electricity meter is entered, the dialog saves and closes without asking whether another record should follow. The reading capture does ask this, so entering several meters in a row means reopening the dialog each time. The new-meter dialog should ask the same "another record?" question, with the same wording, once the price class is chosen. Either answer saves the meter, and a "yes" should lead to a fresh entry. Number parsing, decimal-comma display and the per-kind price label should also behave the same across the consumption dialogs.

Today TFAbWasserZVerNeu::save fills a meter record from the fields and calls createMeter. On success it stores the number in created_ and accepts. It never asks about further entries. TFAbWasserZStErf::weiter, the reading capture, asks confirmYesNo with the "Möchten Sie noch einen Datensatz eingeben" text before it calls addReading. The two dialogs should work the same way, and the new-meter dialog is the one that falls short.

The new-meter dialog should ask the same question at the same point: after the last field, before createMeter. Both answers save. The answer is only recorded in a new next_ member once createMeter succeeds, and it is set just before accept(). If createMeter refuses the record, save returns early as it does now. The dialog keeps what was typed and the answer is dropped. This matches the comment in the reading dialog that a refused entry stays in the fields whatever the answer was. The caller still needs a look. It has to read the flag after exec and open a new dialog when it is true. The header needs the member and probably an accessor.

The question text should not be copied a second time. I'll move it into a shared constant, kAnotherRecord, and use it from both dialogs. The reading dialog's version has an odd "\n\r" break in it. Keeping it in one place means the wording cannot drift apart.

This file also has its own anonymous-namespace helpers, typedNumber and fillMainMeters. The reading dialog does the same comma-or-dot parsing inline. I'll move these helpers into a shared dialog_parts header, and the reading dialog's weiter will call typedNumber instead of its own copy. Its error message still shows the trimmed text. TFAbWasserAbSchwund::show and recompute between them write QString::number(x).replace('.', ',') five times. A shared numberText helper should do the same formatting, so the display does not change. The price-class row label is picked with a water/electricity ternary here and again in the consumption window. Both will read kindInfo(kind).unitPriceLabel instead, and KindInfo gains that field with "cbm-Preis" and "KwH-Preis". The spelling of those labels stays as it is.

There are a few edge cases. Asking the question before createMeter means a user who answers "yes" to a record that is then refused gets no new dialog, only the error. That is the intended behaviour. typedNumber keeps its rules: empty input gives nothing and is still valid, and input with a comma drops dots and turns the comma into the decimal point. The reading dialog now passes the untrimmed text in. That is fine because typedNumber trims the text itself.

Tests should pin down a few things. For a valid new meter, "yes" and "no" both create it, and the flag matches the answer. A refused create leaves the dialog open and created_ unchanged. The price-class label reads "cbm-Preis" for water and "KwH-Preis" for electricity. numberText renders a fractional value with a comma, the way the old replace did. typedNumber accepts "1.234,5" and "1234.5" as the same value and flags "abc" as not valid. Reading capture should still show its error for bad input and ask the same question text as before.